Station codes (0 Base, 1 Red, 2 Blue, 3 Yellow) move around the sampling, pipe and simulation code as bare integers. Each place checks the range, names the stations and maps codes to simulated stations in its own way. Stations should have one typed representation shared by the sink interface, the pipe record and the hardware code. That way a code out of range can't reach the converter-source table or the radio ports unnoticed.

Right now SensorHardware::StartSampling reads LeftStation() and RightStation() from the sink as int32_t. It checks each with `>= 0 && <= 3` and then indexes both kSourceCodes and a file-local kStationNames array. A second hardware file has its own copy of the same name array. CPipe stores the stations as int32_t with kStationRed/kStationBlue defaults and reads them from the archive without validation. So a bad record's code only gets filtered later, by whichever consumer happens to check it. The root problem is that the code is untyped, so every user has to repeat the check.

I'll make SampleSink return StationCode, from the shared pipe/Station.h header, and have CPipe hold StationCode. CPipe::Read will reject any code that fails IsStationCode, and WorldStation will become a cast guarded by the same predicate, with Base giving nullopt. In StartSampling I'll keep a guard but route it through IsStationCode, since a StationCode can still carry any integer after a cast. I'll index kSourceCodes through a size_t cast and get the debug text from StationName instead of the local array, so the duplicated name arrays can go. The test sink and CorrelationInput need their overrides retyped. Tests should check that CPipe::Read refuses station values outside the code range, that valid pipes round-trip their stations, and that the collecting sink's Red/Blue defaults still select the right sources.